When a delimited-text reader is pointed at a folder instead of a file, it does not fail the way a recording input does. Opening a directory should be refused with a clear "is a directory" file error, matching how recordings are handled, so users get one consistent error for a bad path.

Right now ReadWhole opens the path with a plain std::fopen in "rb" mode, and only a null handle is turned into a FileError built from errno. On many platforms fopen on a directory succeeds, so the reader gets a handle and then fails later with a confusing read error, or reads nothing. The recording path already goes through an input-file opener that rejects folders with EISDIR. Rather than stat the path here and build a second rule, I will route ReadWhole through OpenInputFile(RealDisk(), path), so both kinds of input share one gate and one message. The existing null check and FileError construction stay as they are. That depends on OpenInputFile setting errno to EISDIR before it returns null, which I still need to confirm. A test should point the reader at a temporary directory and expect a FileError carrying EISDIR. A second test should check that a missing file still reports ENOENT.